PushButton, CheckBox and (probably) RadioButton each build their pane and tear down their strings in the same hand-written way. Each one creates the pane, then passes it the font and the caption, and on destruction unlocks the caption and font face and nulls the fields. That duplication lets the controls drift apart and makes a fix in one easy to miss in the others. Captioned controls should share a single definition of "create with caption and font" and "release caption and font", so they behave identically.

Right now createPane in the push button calls Pane::create, returns 0 if that fails, then calls passFont and passCaption before updateDefaultLook. CheckBox does the same and then sets its checked state. Each destructor calls RuntimeUnlockString on caption and textFont and then nulls both fields directly through the Fields struct. The font accessors header already gathers shared font logic behind a FontFields of offsets. The natural next step is to widen that header to cover what the captioned controls share. I'll rename it to captioned_control.h, add a small struct pairing the caption offset with the existing FontFields, and add two helpers. One creates the pane and passes font then caption, returning null when there is no pane. The other releases both strings. Inheritance or a base Fields layout would be heavier. The offset-descriptor style matches what FontFields already does, so I'm keeping it.

For the release helper I'll go through replaceString with a null value rather than raw RuntimeUnlockString. I still need to check that replaceString unlocks the old string and stores null, so the behaviour matches the old pair of steps. The order of font before caption is kept. Every includer of font_accessors.h has to switch to the new header, and passCaption should read the offset from the new constant. A test should confirm that a created button and checkbox show their caption and font, that destruction leaves both fields null with the strings released, and that a failed pane creation still returns 0 without touching the fields.